The screen saver keeps its audio-file list and caption list in the Windows directory, and writes them there on first run and whenever the user saves them from the configuration dialogs. On many machines an ordinary user cannot write to that directory, so saves fail silently: the dialog closes as if all went well and the edits are lost, and the first-run defaults are never stored. The lists should still be saved when the Windows directory is not writable, later reads should find what was saved, and the user should be told plainly when a list really could not be stored.

Today every list function takes a single folder string, the Windows directory, and builds the file path with `audio_list_path` or `caption_list_path`. `save_list` hands the text to `replace_text_file` and returns its result. The dialogs ignore that result and close anyway. `write_default_lists` returns nothing: it marks run_once as "0", writes both files, and sets run_once to 1 only if everything worked. So on a failure it quietly stops and simply tries again at the next start. The root cause is that there is only one possible place for the files, and it is often read-only for the user.

I want two places, the Windows directory and a per-user directory, bundled in the `DataFolders` value built from startup. Reading goes through `data_read_path`, which per the header prefers the per-user copy once it exists and otherwise uses the Windows directory. Writing goes through `write_data_file`, which takes a writer callback and returns the path it used, or an empty string when no folder took the file. Wrapping the text case in a small `write_list_file` helper gives `save_list` and `write_default_lists` the same boolean meaning: false when no folder accepted the file. I prefer this over patching the two path helpers to pick a folder. A path chosen up front cannot fall back after a failed write. The callback form also lets the wallpaper bitmap share the same fallback.

`write_default_lists` now returns a bool. It returns true when run_once is already 1. It returns false if the store cannot record "0", if either file fails, or if the final "1" cannot be stored. It sets `settings.run_once` only after that last save succeeds, so a half-written pair still gets retried. A store failure now counts as a failure the caller can report, not a silent skip. In Main the warning is shown only in configure mode, because the scene and the preview have no one to act on it and will retry anyway. In the dialogs a failed save shows a warning built from the new message texts and leaves the dialog open, so the user's edits survive.

The other callers need updating too. `Main` must fill in `per_user_dir` before building the folders. The audio and captions dialogs and `reload_audio_list` switch to the folder set, and `CaptionsDialog` should hold the startup values rather than a folder string. The wallpaper path should follow the same read/write rule. `unsaved_file_text` and the titles it uses need a look to confirm they exist as the callers expect.

Tests should cover the following. A save returns false only when both folders refuse the file. After a save lands in the per-user folder, a load reads that copy and not the Windows one. `write_default_lists` returns true without writing when run_once is 1. It returns false and leaves run_once unchanged when the caption file fails after the audio file succeeded, and also when the final store save fails. Saved lists still stop at the limits `max_audio_files` and `max_captions`.